A group's 3D objects only keep up with it when the change comes through a few particular paths in the clusters part. A change of model made here, or a library rescan that moves a group onto a new model, redraws it. A move, a turn, a new grid size or a new acoustic setting made from an editor, a key or a drag leaves the container and cabinets where they were unless the caller remembers to redraw. The 3D objects should follow any committed change to a group, whoever makes it.

The window services and tab controls this part needs are wired as optional callbacks, and an unwired one silently does nothing. They should be a required contract instead, as the line arrays are moving to.

Today TClusters subscribes to every document change and handles only one case. ModelChanged skips anything that is not TChangeKind::Changed or that lacks FieldBit::Model, and it also skips while FChangingModel is set. That flag exists because ChangeClusterModel commits and then calls ShowModel itself. Position, rotation, size and acoustics changes reach no 3D code here at all, so every editor or mouse handler that commits one has to redraw by hand. That is the gap I want to close: the change channel already says which fields moved, so the 3D side should react to it.

I'll replace ModelChanged with GroupChanged, subscribed through FollowKind for Changed only. It picks the narrowest redraw the fields call for. A model change runs ShowModel, which also redraws. Otherwise, a size or acoustics change redraws the cabinets with DrawClusterObjects. Otherwise, a position or rotation change only places the container with PlaceClusterContainer. Any other field returns before Repaint, so unrelated edits cost nothing. Objects that are not clusters, and groups with no GraphicalObject yet, are ignored. Once the channel drives ShowModel, ChangeClusterModel only commits. FChangingModel goes away, and the model is shown exactly once per change.

ShowModel currently also pushes into the editor: it updates the rows in reverse and calls UpdateValues. That mixes presenter refresh into the 3D path, and it would only run on model changes anyway. I'll keep ShowModel to meshes, positions and drawing. The editors and rows then probably need to follow the same change channel themselves, and I still need to check that they do. The same applies in InsertGroup, where the UpdateSingleBeamFrames and UpdateValues calls go. Whether SetAsignedCluster or the editor's own setup now covers that needs a look in the editor code. In InsertGroup, AddEditor becomes a plain required call that returns a reference. I'll make it after activating cabinets and setting the progress maximum, so the editor sees the group in its final state.

For the callbacks, I'm choosing interfaces over hardening the std::function structs. TGroupTabs and TClusterHooks become IGroupTabs and IClusterHost, passed to the constructor: one IGroupTabs for clusters, one for columns, and the host. That removes CallHook and the null checks such as ActiveTabObject and PickBeamSteeringModel. A missing service becomes a compile error instead of a silent no-op. UpdateRenderControls moves to FContext.Host, which already exists. TabsOf becomes const and returns IGroupTabs&. The header loses its functional and object_mouse includes and gains cluster_host.h. The line arrays get the same treatment at the same time, with a TLayerOperations for the invisible-layer check and an ILineArrayHost. Whoever builds TClusters must now supply real implementations, so the window code that filled the hook structs has to change too.

One ordering subtlety: a commit that sets several field bits takes only the first matching branch. Model wins, since ShowModel draws anyway. Size or acoustics beats position, which I think is fine only if DrawClusterObjects also places the container. I should confirm that before relying on it.

The tests need their tab fixture rewritten as an IGroupTabs subclass, plus a recording IClusterHost. They should pin down several things. Committing a Position or Rotation change on a cluster places its container and repaints once. A Size or Acoustics commit redraws the cabinets. ChangeClusterModel shows the model once, with no double redraw. A change with none of these fields does not repaint. A group without a GraphicalObject is left alone.